The wait clock that drives controller threads and timers is separate from the station's platform clock, which ports use. Tests therefore need two unrelated manual clocks and cannot move a controller and its port in step. The wait clock should also serve as the platform clock, with one time source. Tests should also pin how the real wait clock handles wakes and timers.

Today WaitClock is its own interface, with only Now and NewWait, and it duplicates what platform::Clock already offers. In the controller tests, TestController takes a ManualWaitClock for its thread but builds each PurgingPort on a separate platform::ManualClock member, so port time and thread time drift apart. I want WaitClock to derive from platform::Clock, which moves the Clock.h include into the header. RealWaitClock then needs a Sleep that forwards to the steady clock. ManualWaitClock's Sleep should block until the clock has been advanced by the requested amount, waiting on its existing condition variable. The port can then take the controller's own clock, and the extra member goes away. Its doc comment should say that a wait, unlike a plain Sleep, can be ended early by a wake.

The real clock also needs tests of its own. One test covers a wait. A Wake should end an infinite Wait at once and make it return true. A Wake given before a Wait should still end that Wait. After that the wake is used up, so a 1 ms wait runs out and returns false. The other test covers a CQXTimer on the real clock. It should post ticks, and after a restart with a long period, Stop should still return within the bound instead of waiting out the period.